Lists in the picker box (team mode) and on the recap editor screen only act when a row is clicked with the mouse. Choosing a row from the keyboard does nothing there, although the picker treats a key on the shown list as a choice. Both should work the same.

Today the picker box links BoxList1's itemClicked to a lambda. In team mode it calls nameClicked with the clicked item, and otherwise it calls rowChosen. The recap editor links CreateList and EditList through itemClicked in the same way. itemClicked fires only for mouse clicks, so a keyboard choice misses nameClicked and the two recap handlers. The picker's own comment already says a key on the shown list counts as a choice. I will not add a key handler to each screen. Instead I will route every list through one shared onUserChoice helper in ui/ControlActions.h. That keeps click and key behaviour the same everywhere, and I will also have to look for other itemClicked connections that should move over.

A key choice has no clicked item, so nameClicked now receives BoxList1->currentItem(). That item can be null when nothing is selected. Either nameClicked or the helper has to guard against that, and I still need to check which. In non-team mode, currentRowChanged already calls rowChosen, so one choice may still fire it twice. Tests should pin four things. Pressing a key on a highlighted row runs the same action as a click, in team mode and on both recap lists. Clicking still works. A highlight change while the list is hidden is not a choice.